The onboarding window connects to the session bus the first time it posts or observes a main-app notification, and it does so on the main thread. If a bus accepts the connection and then never answers, the window freezes for good. The connection should never hold the UI. Requests made while it is being set up should still go out, in order, once it is ready. A bus that stays silent past a short patience should produce one "Main app messaging unavailable" line, and later requests should be dropped. The process should still be able to exit while such a connection is stuck.

Today the lazy bus wraps a DBusMainAppBus that is built on first use. Its center() helper constructs one with the console and the default QDBusConnection::sessionBus(), and post and observe forward to it straight away. That call happens on whatever thread posts, which is the main thread. A session bus that takes the socket but never replies blocks sessionBus() indefinitely, and the window freezes with it.

I want the connection made on a worker thread, with the result brought back to the main thread through a QObject anchor that lives there. I'm not using a blocking call with a timeout, because it would still hold the main thread for up to the whole patience. The lazy class becomes a small state machine: Idle, Connecting, Ready, Unavailable. Posts and observations made while Connecting are queued as closures that act on the DBusMainAppBus, and they are replayed in order once connected. A patience timer, by default 2 s and run through the injected Scheduler so tests can control time, moves the state to Unavailable. That writes one "Main app messaging unavailable: the session bus did not answer within 2 s" line and clears the queue. An answer that arrives late must be ignored, so the attempt state is shared and outlives the bus object. The connector is injectable, with QDBusConnection::sessionBus as the default, so a test can stall it.

A connect attempt can't be cancelled. So I expose isWaitingForBus(), and the run function checks it after exec(). If the attempt is still stuck, the process exits without waiting for Qt's bus thread during teardown. That means the window setup moves into a helper that returns this flag, and the bus is now built with the scheduler. The destructor also has to stay safe while a worker is still blocked.

Two tests cover this. The first uses a connector that waits on a promise. It checks that nothing is logged at 1999 ms and exactly one line appears at 2000 ms. It then releases the connector and checks that isWaitingForBus clears. The queued observer must never fire, and a later post must add no second line. The second uses the real bus. It checks that an observe plus a post made during connection get delivered with their user info, and that nothing is logged.